The description of the spliced file write says the old file's runs never pass through memory. Once the copy always goes through a buffer that stops being true. Callers need an accurate promise: the runs are streamed in chunks and never held whole, so large files stay cheap to rewrite.

Today the header comment on writeSpliced promises that the runs of the old file "never pass through memory". That matched a lower layer that copied the runs between splices in the kernel where it could. I am reducing PieceCopy::writeSpliced to a single path that reads and writes through one buffer. That is probably simpler to reason about, and it leaves one path to test instead of a kernel path and a fallback. After that, the promise one level up is wrong. What still holds, and what callers actually rely on, is bounded memory: the runs are read a chunk at a time as the new file is written, and never held whole. I am rewording the comment to say exactly that. The rest of the contract keeps its wording: the splices lie in file order within the planned size, and the function returns nothing and leaves the file alone if another writer changed it.

In the same spirit, IniScan::planOn should stop growing its excerpt buffer range by range. It should size it once and read each range straight into place. A test should write a spliced file larger than one buffer, with splices that straddle chunk edges, and check the output byte for byte.